The calc debug window's control and template numbers are written out by hand in more than one place. The dialog class carries its own copies, its tests reach into the class for them, and other dialogs' tests and the hub's slot table use bare numbers. The same number can mean different controls in different dialogs, so a single edit to a dialog template can leave stale copies that nothing catches. I want each dialog's numbers to come from one shared per-dialog definition that the class, the tests and the hub all use. Test behaviour should not change.

Today CDbgCalcDlg declares IDD as 168 and a set of control constants next to it: kLeftEdit 1162, kRightEdit 1114, kFirstPage 1163, kFirstShadow 1173, kRefresh 1177, kTracking 1179, kLevelMonitor 1180, kFirstCapture 1181, kParamM 1186 and kSetCapture 1095. The calc debug test reads all of these except kRefresh through the class, for example CDbgCalcDlg::kTracking and CDbgCalcDlg::kFirstPage + 6. That works, but it makes the dialog class the owner of numbers that really belong to the resource template. Elsewhere it is worse. The light-line progress test hard-codes 1181, 1180 and 1004, and in that dialog 1181 is the status text, not a capture choice. The histogram test creates its view from a bare 181. The hub's slot table lists template numbers from 102 to 205.

The cause is that nothing gives each template one set of names that every user includes. I am moving the calc debug numbers into a per-dialog ids header, res/dbg_calc_ids.h, under the namespace res::dbg_calc, with kTemplate for the template. The class then sets IDD from res::dbg_calc::kTemplate and no longer declares the control constants itself. I keep kPageCount, kShadowChoices and kCaptureChoices on the class. Those are counts the dialog's logic works with, not resource ids.

One option is to leave the constants on the class and have the class re-export the shared values. That keeps two spellings of one name alive, and tests would drift between them. Another is to include the ids header in the test and write res::dbg_calc:: in full every time. That is noisy in a file with this many clicks. So in the test's anonymous namespace I add the alias ids = res::dbg_calc and swap every CDbgCalcDlg::k… control reference for ids::k…. The histogram and light-line tests get the same treatment against their own namespaces. The CDbgCalcDlg include stays in the calc debug test because the hub test still casts the hub slot to CDbgCalcDlg.

The edge case I must not break is arithmetic on ids. The test clicks ids::kFirstPage + 6 and + 7, ids::kFirstShadow + 3 and ids::kFirstCapture + 1, so it relies on the pages, shadow choices and capture choices having consecutive ids. The old comments said so explicitly: pages 0 to 8 were 1163 to 1171, shadows 0 to 3 were 1173 to 1176, captures 0 to 4 were 1181 to 1185. The new header has to keep those values and that contiguity. I still need to check that the dialog's own loops over kPageCount, kShadowChoices and kCaptureChoices now add to the shared first ids and not to anything left over on the class.

Other things have to move together. The dialog's source probably refers to the removed class constants and needs the namespace. The hub's slot table should take each template from its dialog's kTemplate so 168 appears only once. Every other dialog named there needs its own ids header. Any remaining literal ids in tests should go the same way, and the resource build should probably be checked against the new headers.

The tests themselves should not change in meaning. Every expectation stays as it is: the tracking box keeps and restores the interval, the shadow and angle pages show the same text, the device actions send the same packets and set capture mode 1 and then 0, and the hub closes the window when its device closes. They should pass unchanged once they compile against the shared ids. If any value in the header drifts from the template, a click will land on the wrong control and the tracking or capture-mode assertions will fail.